When a protected browse does not fit the application's buffer, the exit re-does it on a handle of its own, and two things go wrong. If another party takes the message in the meantime, the application is told 2033 even though other messages remain, which no ordinary browse would do. Without message tokens, selecting by message and correlation identifiers can hand over a different message that shares them. The browse should carry on with the next message, ending in 2033 only when none is left. A message that cannot be told apart should be refused, and the next browse should move past it.

Today `reBrowse` calls `selectMessage` to build the selection: the answer's token when the options are version 3 or later and carry one, otherwise the identifiers from the application's descriptor. If it can select nothing, it refuses with `VXRC_SECURITY_ERROR` before opening its own handle. Otherwise it browses first on that handle and processes the message. When `mode` is non-zero, `moveCursor` then runs `selectMessage` again from the token and identifiers so the application's cursor lands on the message. This has two gaps. A browse by identifiers returns the first message that matches from the top of the queue, which need not be the one the queue manager answered with. And when the message has been taken between the answer and the re-done browse, the 2033 from that browse is passed straight to the application.

For the identifiers case I want to refuse only when the selection is really ambiguous, not every time there is no token. So on the own handle, after it is open, I browse first and then next, matching on message id and correlation id. I accept truncation into a zero-length buffer so neither browse takes the message. Finding no message at all counts as unique, because the re-done browse will then report the loss. Two hits means ambiguous. Any other failure is treated as not unique, because I cannot be sure. This forces `openOwnBrowse` to move ahead of the selection. A selection by token skips the check.

For the vanished message I return a new outcome, `SVXI_REGET_GONE`. It applies when the selection held, nothing was handed (`mode` is still 0) and the reason is `VXRC_NO_MSG_AVAILABLE`. The after step then has to ask the application's browse again, so I split it. `processAnswer` returns the re-get outcome, and the after step loops while it returns GONE. Each time round it frees the step's own buffer, resets `mode` and reissues the original browse on the application's handle in its direction, dropping accept-truncated and convert. It hands back the descriptor and options but keeps the application's `Options`. The accept-truncated flag is restored once, before the loop, so repeated passes don't touch it. The loop ends because each GONE means a message has left the queue.

The cursor move also changes. Rebuilding the selection in `moveCursor` would fall back to identifiers in exactly the ambiguous case. Instead I pass it the re-done browse's match options, token and identifiers. A refused message should still have the cursor moved onto it, so that the next browse next goes past it rather than looping on it. So the move happens when a selection was made and either the message was refused or `mode` is non-zero, with the existing condition on STOP and a truncation reason unchanged.

Among the edge cases, the uniqueness check moves the own handle's cursor, but the re-done browse uses browse first, so that does no harm. A failed `openOwnBrowse` still stops before any selection. Refusal now closes the own handle through the same path as a normal browse. The header comment on `svxiGetBrowse` should describe selecting by token, else by identifiers no other message carries, else refusing.

Tests should cover browse first and browse next where another party takes one or two messages between the answer and the after step. The application should get the next message's data, or 2033 only when the queue is empty, and nothing should go to the error queue. A second test should put two messages with the same identifiers while tokens come back zeroed. Browse first should succeed, the too-small browse next should be refused with zeroed data, and a following browse next should give 2033 with both messages still on the queue.